The pipeline benchmark times the engine against ffmpeg on a single synthetic recording, and that recording carries no distinction between BT.601 and BT.709 colour. The engine now reads each recording's colour details when it opens it and converts pictures in those colours, so the converter's work can differ by matrix. The benchmark should therefore measure both kinds of recording: one tagged BT.601 (SMPTE 170M) and one tagged BT.709, each converted in its own colours. The report should give separate figures and ratios for each, so a slowdown that affects only one matrix shows up.

Today the benchmark writes one 1920x1080 H.264 recording once. Its path is built from the frame count. It then runs two thread settings in turn: one thread, and automatic. For each setting it alternates the engine child and ffmpeg over a number of rounds. It collects wall fps, CPU fps and peak memory for each side and prints medians and a ratio summary. The engine child converts each queued picture through `converter.convert`, passing the size, brightness 50 and contrast 50. The engine now keeps a `PictureColour` for the recording, set when it opens the file and read through `pictureColour()`. The converter call has to take that so the child converts in the recording's own colours the way the window does. That is the first necessary edit: pass `engine.pictureColour()` between the height and the brightness arguments.

The bigger need is coverage. With a single untagged-style fixture, only one matrix path of the converter is ever timed. I want two inputs, one `fixture::ColourMatrix::Bt601` and one `Bt709`, written through the fixture's `matrix` option. Each gets its own file name. The BT.709 file gets a `_bt709` suffix. The BT.601 file keeps the old name, which probably matches an existing cached file. I should check that the fixture's default matrix agrees with that, or a stale cache could mislabel it. The "write once" check stays per file.

For the runs, I could simply loop the whole existing body over each input. But that would run all BT.601 rounds before any BT.709 round, and drift in machine load would then bias one matrix against the other. Instead I interleave inside each round. The recording that goes first alternates with the round via `(r + k) % 2`, while engine-versus-ffmpeg order still alternates on `r % 2`. This matches the benchmark's existing habit of interleaving and alternating to spread noise. The header comment should say that both the side and the recording that run first alternate.

The ffmpeg command now depends on the path, so I'll build it in a small lambda that captures `threads`. The engine command is built per input too. The figures become per-input: a small struct holding the six `Figures`, one per recording. After the rounds, each recording gets its own summary line and its own part in the final summary string, labelled with the input name. The per-round line also names the input. The added name makes the summary part longer, so the buffer grows from 160 to 200 bytes.

Edge cases are few. If writing either recording fails, the program returns 1 as before. The ratio math is unchanged per input. The load average is still read before and after. ffmpeg needs no colour option, since it picks up the tags on its own, which is the fair comparison.

To test it, I'd run with a short `--seconds` and two rounds. I'd confirm that both files are written on the first run and reused on the next. The BT.709 file should really be tagged BT.709, which ffprobe can confirm. Every round should print both inputs, their order should flip between rounds, and the summary should list four parts, one per thread setting and recording.